Pasting text from another program into a one-line box goes wrong in two ways. Text that ends in a line break, such as a cell copied from a spreadsheet, is refused with only a beep, even though the break is an accident of the copy. Letters that arrive decomposed, a base letter followed by a combining accent as some sources send them, count as characters no stored line can keep. When a paste or drop brings a character the field really cannot store, the user hears a beep but is not told which character it is. The wanted behaviour: mend such pastes so they are accepted, and name the offending character in a message when a paste is still refused.

Today `TypedTextLimit::validate` checks the raw input. Outside the program's own texts, it refuses the input when `Unstorable(input)` exceeds `shownBad_`, when a number field gets non-number text, or when the text doesn't `Fits`. Only the length refusal builds a message, and only when more than one character came in, which it judges by comparing against `shownLength_`. The validator knows only the length, stored size and unstorable count of what the box shows, not the text itself. So it can't tell where a change begins, and it has no way to mend the change or to point at the character a paste brought.

I'll keep the shown text, `shownText_`, instead of its length. Before any check I mend the edit, using the helpers in pasted_text.h that the memo guard also uses. `ComposeLetters` composes the letters. `WithoutTrailingBreak`, placed at the change's `ChangeStart`, drops the break that ends the paste. Every later check then runs on the mended text and cursor, and the inner validator sees the mended text too. Because validate may rewrite its input, I write back the text and cursor. This repairs the paste instead of refusing it, so it beats a friendlier refusal. The "typed" judgment still uses the raw input length, so a paste whose mending shrinks it to one character is still told as a paste. An unstorable paste now names its culprit through `UnstorableMessage`, found with `FirstUnstorable` from the change start. The number check stays messageless.

QLineEdit treats text a validator changed as the program's own. It clears the modified flag, and undo history seems to suffer as well; the header comment says undo starts afresh after a mended change. So I set a mutable `mended_` when the mended text differs from the input. In the `textChanged` handler I call `setModified(true)` and then reset the flag. An edge case: `validate` is const, hence the mutable flag. When the inner validator refuses, nothing is written back, and `mended_` stays untouched.

The header comments need updating, and so do the guard docs; the memo guard gets matching handling. Tests should check several things. A line ending in a newline pastes in without it. A decomposed "é" arrives composed. Pasting a tab mid-text is refused with a message naming "el tabulador". A mended paste leaves the box marked modified, so its row can be posted. The PasteAtFocus and PostTeacherName helpers serve this.